Today the program opens an empty, frameless, fullscreen window titled "HalvanescreenVCL-MainForm" and does nothing else. It should start the real panel application. A second launch should also end quietly, without showing anything, while a copy is already running, so two panels never fight over the screen.

At present, main builds a QApplication, shows a bare QWidget fullscreen with the old window title, and enters the event loop. The real main screen, TMainScreen, now sets that title and the frameless flag itself. So main should only start the application object and return the result of its run(). I also give the program the name "Halvane Panel" so it identifies itself properly. The widget and its window setup leave main.

The single-instance check has to come before QApplication is constructed. That way a duplicate exits with 0 before it ever opens a display connection or flashes a window. I only bail out on the AlreadyRunning state. If the guard cannot be set up at all, the panel still starts, because a broken lock should not leave the screen blank. The guard lives on main's stack so it stays held for the whole run. A test should check three things: a second launch returns 0 without creating a QApplication, a guard failure still starts the panel, and releasing the guard after the first copy exits lets a new launch proceed.